The screenshot makers for the comment-entry window repeat themselves. Both the whole-window pictures and the model-comment editor pictures build the same sample school and workbench, then open and size the comment window, each with its own copy of the same five lines. The whole-window case also does the show, wait, grab and save by hand, the same way several other makers do. I want the comment screenshots to build their scene once and save through the shared screenshot helper. The output should not change: the same pictures, under the same names.

Right now each test slot in CommentScreenshots declares a StudentsFixture, calls fill on it, wraps its db in a Workbench and builds a CommentEntryWindow on bench.ws, then resizes that window. window does this and editor does it again. window then shows the widget, waits for exposure, waits 200 ms, reads XIAOWU_SCREENSHOTS and saves the grab as "comments-<tag>.png". The status dialog and import preview makers repeat that save sequence, so it belongs in ScreenshotKit. I'm adding showAndSave(window, stem, settleMs) there, with a default settle of 200. The import preview passes 300 to keep its longer wait.

For the comment scene, a plain helper function can't return the fixture, workbench and window together. The workbench keeps a reference into the fixture's database, and the window keeps one into the workbench. Copying or moving any of them breaks those ties. So I'll add a small Scene struct that owns all three as members, declared in the order data, bench, window. Members are built in declaration order, so bench can take filled(data).db only after data exists. That's also why fill becomes filled and returns the fixture: the fill can then happen inside the member initialiser. The constructor then resizes the window. The declaration order is load-bearing, and destruction runs in reverse, so the window goes before the workbench, which goes before the data.

The editor slot still shows the window and waits by hand, because it takes its picture of the ModelCommentEditor and not of the window. It now reaches the prompt through scene.bench.desk.prompt. In the window slot, the scheme and page are set after start() and before showAndSave, in the same order as today.

showAndSave returns false if the window never appears or the save fails, and QVERIFY reports that just as the two separate checks did. The file name comes out as stem, a dash, the data tag, then ".png", which matches the old names. That matters, because anything that collects these pictures by name has to keep working. Checking it means running the makers with XIAOWU_SCREENSHOTS set and confirming the same files appear for every size and scheme row.